Today the scenario tool can only read curves off a plan's points approximately, within tolerances. That is not enough to tell whether a line source, written out again, would build exactly the same plan. I want a way to learn, metre by metre and bit for bit, how each point of a plan came about. It should also find the first metre that cannot be explained that way, so that reproducing a plan from a source can be checked exactly.

At present `plan_curves` reads curves from the points using thresholds: metres turning less than half the smallest class factor count as straight, and nearby curvatures are grouped into one curve. That suits describing a line in words, but rounding and grouping lose what the build actually did. To get exactness, each point from metre 2 on has to be recomputed from the two points before it, once with the straight step and once with each of the twelve signed class steps. I record which step reproduces it bit for bit and merge consecutive equal steps into runs. The class factors were a private array in the reader and a copy in the tool, so I move them into one shared `k_curve_class_factor` in the profile header. That way the tool and the reader cannot drift apart.

The edge cases come from the plan itself. Metres 0 and 1 must hold (0, 0) and (0, 1), or there is nothing to start from and `last_computed` stays -1. When no step gives any point, `last_computed` is 1. A point that no step reproduces, or a point after a gap, sets `unexplained` to the first such metre. Without a point function there is nothing to explain. Tests should cover a plan built from a known sequence, a tampered point, a gap, and left-hand curves.